The program's own settings file only remembers the receiver choice. There is no way to keep a per-station limit on how long a transmission may last, so it cannot be set once and kept. I want the file to hold such a limit in seconds, with 0 meaning no limit. A bad value should be ignored. Changing the receiver should not wipe the limit.

Today loadOwnSettings reads key/value lines and only understands receiver, and saveOwnSettings writes only a receiver line. The menu handler for the receiver items builds a fresh OwnSettings holding just the receiver and saves it, so any other key in the file would be lost. I am adding transmitLimitSeconds to OwnSettings as an optional int, read from transmit_limit_seconds and written back when set. The handler must change too: it now loads the file, updates the receiver and saves it all back, rather than building a fresh object.

For parsing, I use a small helper in an anonymous namespace. It accepts only decimal digits, at most seven of them, and rejects anything above kMaxTransmitLimitSeconds. Seven digits keep std::stoi from throwing on overflow. Checking for digits first rules out signs, spaces and stray text, which stoi would otherwise accept or cut short. An empty or invalid value gives nullopt, which means the station's default. 0 counts as valid and means no limit. Tests should cover 0, the maximum, one above it, eight digits, a minus sign, trailing junk, and a round trip that keeps both keys after the receiver changes. Where the limit is enforced still needs a look.